When a USB run finishes while the window is hidden, minimized or behind other windows, nothing outside the app tells the user. They must keep checking the window to learn that the stick is ready or the run failed. A desktop notification naming the stick and the outcome should appear when a run ends out of sight.

Today `finish` logs the outcome and shows it through `showOutcome` as a message box on the window. `startRun` takes the `UsbDisk` but does not keep it, so at the end of the run nothing remains that could name which stick finished. I will keep the disk in an optional `runDisk_` member, set in `startRun` after any earlier thread is joined, and create a `RunNotifier` next to the `RunIndicator` on the window. In `finish` the notifier gets the disk and the failure, if there is one. Whether the window is really out of sight is probably for the notifier to decide.

The call has to come before the outcome alert, because that alert may take the focus, and then the window would look visible. The `runDisk_` guard covers a `finish` that comes with no disk recorded. Tests should pin down that success and failure each produce one notification naming the right stick, and that it comes before the alert.